Picking another category in the selector interrupts the user. It asks about unsaved text, replaces the editor and the title bar with the new category's first note, and blanks both for an empty category. Browsing categories should show the chosen tree and leave the note being edited, its title and any unsaved text untouched. A later save should still write that text into the note it was typed in.

Right now cbb1Change returns early when there is no data file or when the picked name is already the current category. Otherwise it calls notebook_->askSaveIfDirty(). On cancel it resets the selector to the current name. If the user goes on, it runs openCategory, which loads the new category's first note into the editor and title bar. That forces a save prompt just to look at another tree. I want only the tree to switch. So I'll route through a Notebook method that opens the table without loading its first record. Underneath, the commands' open needs a way to skip loading the first record. The prompt moves to the point where another note is pressed. openCategory stays for the callers that really load a note.

Tests should pin down several things. After a pick, the editor text and the title stay the same as before. No dialog appears and CurTb is unchanged. An empty category also keeps the note that was shown. Typed text survives the switch, and saving it writes it into its original note in the "work" category. I still need to check that the dirty prompt actually fires when a tree item is clicked.